Heap-allocated TInteger objects come from the general allocator. Their element arrays already come from the project's digit memory, which exists because of the memory pressure of long Pell solver runs. The objects themselves should be served and returned the same way, so both are handled uniformly.

Today TInteger only has a constructor that sets the radix and zeroes the value. A `new TInteger` goes through the global operator new. The digit_memory module's header comment says it covers only the element arrays. It describes the Pell solver building up to some 900 MB of elements, one array after another, and explains why fresh 4 KiB pages are a poor fit for that. The objects holding those arrays probably sit alongside them in the same long runs, so I want them served by the same allocator too.

I'll give TInteger a class-specific operator new and a sized operator delete. digit_memory::Allocate and Release work in Int64 elements, so I round the byte count up to whole elements. The same rounding has to happen on both paths so that Release gets back exactly the count that Allocate handed out. The sized delete matters because Release needs that count. A static_assert checks that TInteger's alignment is no stricter than Int64's, since the memory is handed out as Int64 arrays. I also update the header comment of the digit-memory module. A test should new and delete TIntegers, and ideally a derived or larger size, checking that the round trip works and that values hold.